Extracting an archive with many small files is slow, because each file is created and written on the same thread that decodes the archive. Creating a file costs more than decoding a small one, especially under Wine or with a virus scanner inspecting every new file. Extraction should overlap writing with decoding so that large member counts finish sooner. Failure behaviour must stay the same. A file that cannot be written, or whose folder cannot be made, stops the job with its own message. Files before it are written, none after it, and unsafe names are still refused and listed.

Today the walk_archive callback in extraction_job writes each member before the walk moves on. A whole member goes through safe_extract_path, which sanitizes the name, creates the parent directories and writes the bytes. A streamed member goes through safe_extract_stream. Decoding and file creation are strictly serial, so with many small files the decoder sits idle while the system creates each file. The fix is to hand whole members to a second thread that writes them while the next ones decode. That thread is a WriteBehind object with put and drain.

The name check has to stay on the caller's side. That way refused names are still collected synchronously and the refused_entries_message at the end is unchanged. I'll split the path computation out of safe_extract_path into a static extract_path_of, which returns the joined target path or the "条目路径不安全" message. safe_extract_path keeps its signature and now calls extract_path_of. In the callback, unsafe comes from extract_path_of, and only a clean path goes to writer.put with bytes.data, bytes.size and bytes.owned. Passing owned probably lets the writer take the buffer instead of copying it.

Ordering matters. A streamed member is written in pieces during the walk, so before safe_extract_stream runs I drain the writer. That keeps files on disk in member order, and an earlier write failure surfaces before the stream starts. Threading could also move errors around. A put that fails carries the first queued failure's message, not the current member's, and the callback returns false because unsafe is false. After the walk I always drain once more. If that reports a failure, its message replaces err and ok becomes false. The failed file came before whatever stopped the walk, so its message is the one to show. The writer writes nothing queued after a failure, which preserves "written up to there, none after". If no thread can be started, put writes inline, so behaviour degrades gracefully.

Edge cases: the walk can stop for its own reason while writes are still pending, and the final drain handles that. A destroyed writer must still join its thread. The writer caches folders it has created, and drain before a stream keeps that cache consistent with safe_extract_stream's own directory creation.

A test should build zip and 7z archives with a few members plus many later ones. It should put a blocker in the target: a folder where b.txt goes, or a file named d where a folder is needed. It then checks that exactly one box appears with "写入失败: " or "无法创建目标目录: " followed by the blocker's path. It also checks that a.txt is written and that nothing after the failing member appears in the target.